Screens are shared through reference-counted handles, and every holder has to hide and unparent a widget before letting go of it. When a screen needs a collaborator kept alive, such as the tip jar screen and its manager, that is done with aliasing holders. Ownership should instead pass to the Qt parent that shows a screen. Collaborators should live as long as the screen's widget and go only after its destructor has run, so screens no longer outlive or fight their parents.

Right now `Screen` is a `std::shared_ptr<QWidget>`, and `PresentedScreen` and the navigation stack share that handle. In their destructors they hide and unparent the widget so the last share decides when it dies. The tip jar registration ties `TipJarManager` to the screen by putting both in a `Holder` and returning an aliasing `shared_ptr`. Once Qt's parent owns the widget, that handle no longer controls the widget's lifetime. The manager would then be freed whenever the handle is dropped, which could happen while the screen still uses it.

I want a helper, `keepWithWidget`, that stores the collaborators in a small QObject child of the widget. Qt deletes children after the parent's own destructor has run, so the screen can still touch its manager while it is torn down. That is why I am not using `destroyed` or a deleteLater hook. The registration then builds the raw screen, attaches the manager, and returns `adoptWidget(screen)`. A test should check that the collaborator is still alive inside the screen's destructor and released right after it.